The token check runs six service checks in parallel, and each one reads the OAuth access token from the Secret Service on its own. That means six keyring round-trips for one button press. If the keyring stops answering partway through, rows can fail or stall even though the token was already known. The caller should read the token once and pass it to the check. Every row should then use exactly that token and never go back to the store. A keyring that becomes unresponsive after that single read should not fail any row.

Today `check_all_services(profile)` builds the six rows from `token_check_parts()`, whose `checks` are the plain `check_tracker_access`, `check_metrica_access` and the other four. Each of those calls `read_oauth_access_token(profile)` inside its own worker thread. So every row depends separately on the keyring, and a stuck Secret Service holds up all six threads while the report waits to join them. The token is the same for every row, so reading it six times gains nothing and adds six chances to fail.

I will make the token an explicit argument. Both overloads of `check_all_services` take `token` after `profile`. `TokenCheckParts::Check` becomes a callable of profile and token. `service_status_row` passes the token through, and the default parts use token-taking variants of the six checks. The existing profile-only checks stay available for the service pages. In the checks file I am factoring each check around a token source that is called only where the client is built, so both variants share one body.

I prefer this to caching the token inside the store layer or retrying reads. Those approaches would still touch the keyring from worker threads and hide when the read happened. A parameter makes the single read visible at the call site. It also lets the caller decide what "no token" means before any request goes out.

That decision moves the client-ID rule out of the rows. Before, a profile signed in under another Client ID made every row read fail with the re-authorisation message. Now that situation has to be handled where the token is read. The new `find_oauth_access_token` tests suggest that the lookup returns nothing for a changed client, but the GUI caller still needs a look to confirm it reports this instead of calling the check. For that reason I am retiring `TheTokenRuleFailsEveryCountedService`, because the check no longer owns that rule.

On lifetimes, the rows capture `token` by reference, so the block that joins every thread must still guarantee that no row outlives it. I will update the comment there to name `token` alongside `rows` and `profile`. Rows that fall back to the calling thread when a thread cannot start go through the same `run_row`, so they get the token as well. Rows for unconfigured Tracker or Wiki still short-circuit on their settings and never use the token.

In the tests, the parts fixture's lambdas gain a second parameter and assert that it equals `kTestToken`. That pins down that the handed token actually reaches each check, including on the calling-thread fallback path. `detail_of` and the `checks` array in `StatusesAndMessage` keep using the profile-only checks, so they need the explicit one-argument `std::function` type now that `Check` takes two arguments. The key new test stops the Secret Service process with the troubled-keyring helper and calls the check with "handed-token". It then expects all six rows connected and the full success message, and checks that each fake received at least one request whose Authorization header ends with " handed-token". That shows both that the store is never consulted during the check and that the token used is the caller's, not one read from the keyring. The keyring has to be resumed before the assertions so that a failure does not leave it frozen for later tests.